Several start-up and progress-window tests still drive the forms by reaching into C++ members: they set text, click buttons, advance the clock and compare captions field by field. Tests elsewhere state the same things as played steps, using the control names a script would use. Rewrite these tests in that step form. Each step should state which captions it expects and that no new message appears. The tests should check the same behaviour as before, in the same vocabulary as the rest of the suite, and stop depending on how the rig's member objects are laid out.

Four tests here still talk to the rig directly. `WithoutADocumentsFolderTheProgramRunsOnWithoutLog` advances the clock 8000 ms, compares `progress.lblCurrentINFO` with " CONNECTED..OK", and checks that `messages.shown` still has one entry. The folder-problem loop does the same kind of sequence by hand: it types the asset ID, clicks `cmdSetAssetID`, waits, clicks `cmdRefreshNextController`, waits again, then checks the message count. The settings-menu test and the progress-window test reach into `settings.cboPort`, `cmdOK`, `indicators.lblError` and `progress.window`. All of this already exists as `play` steps with named actions, and the mismatch makes these tests the odd ones out.

The fix is to express each sequence as steps. I need `kv::test::Step` brought into scope so I can build a vector of steps in the loop. A step's action string ("advance 8000", "type txtAssetID KV-1", "click …", "choose …", "caption …") does what the member calls did. A step's expectations map covers the caption comparisons. The says field covers "no message". Setting `says` to the empty string on every step of the folder sequence replaces the final count check. It is also stricter: it catches a message at any step, not just a net count at the end. The assertion keeps `c.name` so a failure still says which case broke. The later file-content checks on `log` and `record` stay as they are, because steps do not cover file reads.

For the settings test, the scheduled callback at +3000 ms now plays "choose frmSettings.cboPort 1" and "click frmSettings.cmdAction(0)". I qualify the names with the form because the callback runs while the dialog is modal. The OK button is addressed as `cmdAction(0)`, which is probably how the control array is named on the form. The member name `cmdOK` is not script vocabulary, so I need to confirm that the step resolver maps that index to the same button. The outer play sets lblError to "Parity", clicks mnuSettings, and expects lblPort "Port 4" and lblError "". The elapsed-time check of 3000 ms stays outside play, measured from a `start` taken before it runs.

The progress-window test is the awkward one. Showing the window is not a step action here, so I use a step with no action whose hook calls `progress.window.show()`. I also need to confirm that the hook runs before that step's expectations are checked, or the caption check would be testing the wrong moment. The window caption "INFO" is checked by keying the form name alone, and the two dots are checked via "visible imgRedDot" / "visible imgGreenDot" with "0". Visibility of frmProgressInfo is checked as "0" straight after the caption is written. One edge case: the caption text begins with a space, so the action "caption lblCurrentINFO  Setting Client and Asset..." has two spaces. The parser must keep the leading space of the argument, and the expected value " Setting Client and Asset..." depends on that.

In the first test the step's second field is "*", while elsewhere it is "". I take "*" to be a wildcard, but the field's exact meaning needs a look in the step definition before I rely on it. In the callback the return value of `play` is ignored. A failure there should still surface through the outer expectations, since the port caption would not change.

The rewritten tests should pin down exactly what the old ones did. After identification: " CONNECTED..OK" and no new message. After mending the folder: no further message through the asset write and read-back, with the log header and rows present. The settings dialog returns after 3000 ms with Port 4 shown and the error cleared. Text written before the progress window is shown is still there after it is shown.